Both benchmark programs carry their own copy of the GPU and fx-pipeline startup, and the copies disagree. This one prints nothing when the fx shader fails to build and just exits with code 2, while the other prints labelled messages. I want one shared startup for all benchmarks, so a missing GL context or a broken shader is always reported the same way.

Right now this file's local `pipeline()` keeps a function-local static result of `init_gpu()`. If that fails, it prints the error and calls `std::exit(2)`. It then builds a static `fx_pipeline_new()`, and on failure it exits with 2 without a word. Both `campfire_atlas()` and `BM_CampfireAtlas8x8` go through it. The other benchmark has nearly the same helper, with "no GL context:" and "fx shader:" prefixes. The batch modes are getting their own shared starter that returns an optional and lets the caller return 2. I don't reuse that here. Benchmarks want a process-lifetime static that is built lazily on first use and can simply exit, not an object that the caller owns and tears down.

So I'll move the benchmark version into a small shared header and call `bench_pipeline()` from both places. The context static has to be built before the pipeline static, so it is destroyed after it. The `init_gpu()`, `fprintf` and `exit` calls now live behind that header, so this file no longer needs `gpu_context.h`, `<cstdio>` or `<cstdlib>`. A check should confirm that running without a GL context, or with a shader that fails, ends with exit code 2 and a message on stderr in both benchmarks.